Every line the parser reads and every line the writer emits looks up its command-table row through an out-of-line function call. The per-record accessors and the device's record lookup are out of line as well. Together this adds measurable cost to parsing, writing and resetting the device model. These hot lookups should cost no more than a direct array index. Behaviour and the assertion on a bad row number must stay the same.

Today the rows live in an array `Rows` inside an anonymous namespace in the table's .cpp. `CommandRowOf` is defined there; it asserts that the code is 1..CommandRowCount and indexes with a qBound clamp, but no caller can inline it. The device's `record()` keeps its own static firstInstance table only to avoid that call. To inline `CommandRowOf` in the header, the array needs external linkage. So I'm moving it out of the anonymous namespace and naming it `detail::CommandRows`, declared `extern const` in the header. The header needs `<array>` for that. The inline copy keeps the same Q_ASSERT_X and clamp, and `CommandTable()` returns the same array, so nothing observable changes.

With a cheap row lookup, the private firstInstance cache goes away. `record()` becomes inline over an `indexOf` helper, and the assert-and-scratch path moves to an out-of-line `outOfRange`. In the same pass, `T_Command` gets inline value/item/text accessors and `ResetAs`. Tests should pin `CommandRowOf(1)` and `CommandRowOf(CommandRowCount)` against `CommandTable()` elements 0 and last, and check that `record` out of range still yields a scratch record.